Right now the only way to shape a coloring page is the three filter sliders (black, gradient, gray). Every photo gets the same values, every page comes out at the photo's full size, and stray dots of ink are left on the page. Users want three page options: pick the filter values per photo automatically, shrink each photo to a chosen long edge to get heavier lines, and remove specks. All three should be off by default so existing results don't change. Users should see which values Auto picked, and the options should be remembered like every other setting.

At the moment the form saves each slider's value as it changes and restores it at start-up through the numbered restore steps. Option1 and Option2 are restored at 146 and 148. A bad stored value is reported at its step, and the control keeps its design value. The preview gets a filter and a fit size, and nothing about page size, despeckling or automatic values. The engine side probably defines a PageOptions type in its types header. The form needs controls that build one and pass it to the preview.

I'm adding an Auto checkbox, a page-size combo and a Remove specks checkbox in a new Page frame below the sliders. The combo uses item data for the pixel count, with 0 meaning Original. Storing that data as the setting means the saved value stays stable even if the labels change. I'm not storing the index. Each control saves on change through the settings store and then calls one shared pageOptionsChanged. That function disables Frame2, Frame4 and Frame5 while Auto is on, because their values would be ignored, and it leaves Frame1 enabled since JPEG quality still applies. It also shows or clears the label with the chosen values and pushes the new options to the preview, unless a conversion is running. When a preview frame arrives with Auto on, the label shows the black, gradient and gray values that frame used.

Start-up restores the three keys at steps 156, 158 and 160, after Option2. I call pageOptionsChanged once afterwards so the frames' enabled state matches the restored checkbox. An unknown page size such as 1000 must raise "Invalid property value", not quietly fall back. So I throw when findData finds no match, and the combo keeps Original. Nothing is stored until the user changes something, so the Auto key must stay unset after the first open.

Some things still need a look. Does restoring through setChecked fire toggled and write the value straight back? That looks harmless. Does the converter itself get the page options or only the preview? And how do the restore calls treat a key that was never stored?

The test should check the defaults: unchecked, Original, no options set, the frames enabled, nothing stored. After clicking each control, the stored strings should be "True", "1600" and "True", the filter frames disabled and Frame1 still enabled. After reopening, pageOptions should give back the same values and no prompt should appear. The bad-value table gets three new rows, "maybe", "1000" and "x", at the new steps with the right messages. Its design defaults get Auto False, PageSize 0 and Despeckle False.